The FTP delivery uploads each new backup straight under its final name. If the upload is cut off, a half-written archive sits on the server, looks like a good backup, and is counted against the number of archives to keep. Uploads should land under a name that the backup listing mask never matches, and should only take the final name once they are complete.

Today the names helper builds the listing mask, bkp*. plus the configured extension, and FtpRemotePath joins EdtPastaFTP with the remote name. The delivery stage uploads directly to the final name, so a broken transfer leaves a partial file that the listing mask picks up and retention counts. My plan is to upload to a temporary name, the final name with ".parcial" appended, and then rename it to the final name. Since the listing mask ends in the extension, the temporary name cannot match it. A second mask, the listing mask plus the same suffix, finds leftovers so they can be removed after the next success. The stage now enters the folder before uploading and sends bare names, so I expect FtpRemotePath to have no users left and I will drop it. I still need to check for other callers first.

The existing test asserts FtpRemotePath, so I am replacing it. The new test should pin down several things. The default masks must be "bkp*.rar" and "bkp*.rar.parcial". FtpTemporaryName must append the suffix exactly. Using platform::MatchesWildcard, the temporary name must fail the zip listing mask and pass the temporary mask, since that non-match is the whole guarantee.